Stakeout point names are worked out only at the end, by running the naming rule over a whole list of holes, and each consumer does that on its own. The stakeout writer is handed a separate list of names, and the planned-versus-drilled comparison renames the planned holes itself to find them again. A hole's point name should be settled once, when the hole is placed, and travel with its record. The stakeout file, the comparison and the table rows would then all use the same name. The naming rule itself must not change.

Today `stakeout_names` takes the whole span of boreholes. It counts how often each own name occurs and reserves every own name, shared ones too. A hole whose own name is unique keeps it. Every other hole gets a made-up name: the group letter plus serial for an unnamed hole, or name-letter for a shared name. If that is taken it falls back to name-letter-serial, then appends "-2", "-3" and so on until the name is free. Because the rule needs the full list, it can only run after everything is collected. So `write_stakeout_file` takes a parallel `names` vector. `compare_holes` rebuilds `BoreholeRecord`s from the planned holes just to call `stakeout_names` again and trusts that it reproduces what the file said. It also needs the `Alignment` only so `hole_deviation` can look up the azimuth at the planned mileage.

I keep the rule but split it into two steps. `PointNamer` is built from all own names up front, because the reservation really does need the full set. Its `name(record)` then answers one hole at a time. The list run can then name each row as it places it and store the result in the record's `point_name`. `stakeout_names` becomes a thin wrapper that feeds the own names in and calls `name` in index order. The old function named the unique own names in an earlier pass, but those names were already in the used set, so no made-up name could take them. Made-up names are still handed out in index order, so the wrapper should give the same results as before. Adding a name-only lookup table for the comparison would only bring back a second source of truth, so I don't.

There are edge cases to keep in mind. `name` is stateful: calling it twice for a record that has no unique own name gives a second, different name, so each hole must be named exactly once. An own name that was not given to the constructor is absent from `holding_`. Such a hole gets the name-letter form rather than keeping its name, so the list run must collect its own names before naming anything. Empty names are never reserved and always take the letter-serial path.

Other code has to follow. `write_stakeout_file` drops its `names` parameter. It reads `b.point_name` both for the point and for the GBK error messages. It still builds the whole text before writing, so a refused name leaves the output empty. `compare_holes` indexes the planned holes by `record.point_name`. Its not-drilled rows carry `point_name` and `line`. `hole_deviation` takes the azimuth directly, which the planned hole now probably stores. `TableRun` keeps an optional `PointNamer` for the list's holes and threads it through a per-pass struct. The fuzz harness now reads names off the records, and the existing stakeout tests set `point_name` themselves. Any other caller of the old signatures still needs a look.

Tests should pin down that `stakeout_names` output is unchanged. That covers unique own names kept, shared names turned into made-up names, and collisions resolved with "-2". They should check that the writer emits exactly `point_name` and still writes nothing when GBK refuses a name. Finally, the comparison should match drilled holes to planned ones by the carried name, without renaming anything.